The command-line tools hard-code the stored configuration record's length as 40 in several places. The dialog test, which loads a hex-encoded store into the simulated host, is one of them. The size should come from the single shared definition of the record, so these places cannot drift apart if the record's layout changes.

In cmd_dialog_test, when the test case carries a non-empty store string, the code parses it two hex digits at a time with std::stoi and writes exactly 40 bytes into host.store.record, then marks the store present. The 40 is a bare literal that matches the record length only by convention. I will include config/config_record.h and bound the loop by CONFIG_RECORD_SIZE, the same constant the record-reading and record-editing code is moving to. Using one named constant is better than a local one, which would just add another copy of the number.

The parse assumes t.store holds at least twice the record size in hex digits. I still need to check where that is validated, because a short string would make substr or stoi throw. Other sites still need a look too, such as memcpy calls with a literal length and the "not 40" error text. A test should load a full-length store and check that every byte reaches host.store.record.